The export CLI test that checks refused exports write nothing is fragile. It uses std::filesystem without including it, and it insists on an exact listing of the whole test folder. The test should still prove refusals leave the output folder empty, without breaking on unrelated files in the fixture directory.

The test calls std::filesystem::is_empty on Path("out"), but the file never includes <filesystem>. It probably only compiles because the fixture header pulls it in by accident. I am including it directly so the test does not depend on what cli_fixture.h happens to include.

After the refused runs, the test also asserts that Files() returns exactly "my-net 2.cvn" and "out". That ties a test about refusals to the full contents of the working directory. If the fixture or the CLI legitimately puts anything else there, the test fails even though export wrote nothing. The real promise is that a refused export writes nothing into the destination, and is_empty on the output folder already pins that down. So I am dropping the listing check rather than widening the expected list, which would just move the brittleness. I should check whether Files() is still used elsewhere. The rest of the test, including the status 2 case with no folder, stays unchanged.